When a save stages an entity table and makes it final, the records for the scheme's entities are added or renewed, but their Status field keeps whatever value the copy already held. Everywhere else, the save gives every record of the scheme Status 0. So an entity table that has just been brought up to date can go to disk with stale or inconsistent Status values for the scheme's entities. The entity records in a finished staged table should carry Status 0, just as the save's other records do, before the status rules are applied and the file is forced to disk.

Right now finishStagedTable opens the temporary table through `storage`. When it is handling an entity table, it then calls BringEntityTableUpToDate, which seeks each entity by its EntityID tag and either renews or appends that entity's record. Only after that does it apply kSaveStatusRules and check the file. Nothing in that sequence sets Status on the entity records, so a renewed record keeps its old value. An appended record gets whatever appendRecord writes, which I still need to check.

I prefer giving BringEntityTableUpToDate an optional status parameter that defaults to nullopt. After each renew or append, the table sits on that entity's record, so I can compare the trimmed Status with the wanted value and write it only when it differs. Unlocking after the write follows the pattern the other writes use. The editor's own calls to UpdateEntityTable keep their current behaviour, because they don't pass a status. The other option is a separate pass over the table in finishStagedTable. That would mean a second seek per entity, and it would duplicate the tag handling that the function already does. The write result is added into the same `writes` total, so a refused Status write shows up as a failure and finishStagedTable returns false. finishStagedTable then passes 0, and its comment needs to say that the entity records get Status 0 as the save gives every record of the scheme.

For the edge cases, records that already hold 0 should not be written again. The kSaveStatusRules that run afterwards still act on the result, and I need to look at whether they could override that 0. A test should stage an entity table in which one existing entity record has a non-zero Status and one entity has no record yet. After finishing, both records should read Status 0. Records that are not entities of the scheme should be left for the status rules.